The button painting code still names its look struct and its placement struct with a leading "T". That is a Delphi/VCL habit and does not match the project's naming style for its own types. The test class also uses a name that differs from the usual Qt test-class convention. These types should follow the project's style so new code reads consistently. Behaviour must not change.

Today the header declares the painter's input struct as TLbButtonLook. Every painting helper takes it by const reference: faceColor, glyphIndexFor, paintLbButton and renderLbButton here, and isDrawnDown, paintFrame, paintContent, captionFont and the others in the implementation. The placement header exposes TLbButtonPlacement through placeButtonContent. The "T" prefix is the Pascal type convention. The enums, such as TLbSpeedButtonStyle, TLbSpeedButtonLayout and TAlignment, keep their names here, and their values still mirror the VCL spellings like bsEncarta and taCenter. I'm only renaming the two structs. Touching the enums would spread much further for little gain.

This is a pure rename, so I'm changing the declarations and every use in the same step. That covers the painter header and source, the placement header and source, and the unit test. The test's plainLook helper constructs the look directly, and I'll rename its class to tst_LbButtons, which follows the usual Qt test naming. I'm not keeping a compatibility alias. Any remaining reference to the old names should fail to compile, and that is exactly how I want to find stragglers. Anything else that builds a look, such as the speed-button widget, probably needs the same rename, and a grep for the old names will catch it. The existing tests need no new assertions. They only have to build and pass unchanged, which confirms nothing behavioural moved.